Parts of the array runtime do not match the project's formatting rules. Some short wrapper functions, such as RuntimeCreateArray and RuntimeDirectWriteIntArray, are spread across three lines even though each fits on one line within the column limit. Other files have the same problem. Reformat the code so the formatter leaves it unchanged and formatting-only noise stops appearing in reviews. Behaviour must not change.

Right now RuntimeCreateArray and RuntimeDirectWriteIntArray each span three lines. That is a body opening on the signature line, a single statement, and a closing brace. Their neighbours, like RuntimeDirectReadStringArray, are one-liners. I expect the formatter's settings allow short functions on a single line within the column limit. These two fit, so their broken form is drift, probably left over from an earlier, narrower limit or from hand edits. RuntimeDirectWriteSingleArray stays split. Its one-line form, with the longer name and a double parameter, would probably go past the limit, so I leave it alone.

I'm running the formatter over the whole tree, not hand-joining lines, so every file ends up matching the config. That also catches the opposite cases, such as the overlong Reset call in the dictionary constructor, a CutLevel loop body, aligned comments and test tables. This is whitespace only: no signature, call or return value changes. No new test is needed. The existing array tests should still pass as they are, and a rerun of the formatter should produce nothing.